A recorded sale read back from the database carries too little to reprint a complete sale document. It has no attendant, no product brand, no services, no per-item returns, no receivable titles paid in the sale, and no unit or date/time on pending deliveries. Reprints and reports built from it end up incomplete. The loaded sale should carry all of these.

Today `VendaGravada` holds the seller code and name, the customer row, the item lines with ref, barcode, description and unit, payments, vouchers, and pending deliveries with only quantity, ref and description. `le_venda` gets the returned quantity per line with a LEFT JOIN on `cupom14`. If an item has more than one return row, that join probably repeats the line. I want to replace it with a correlated SUM so each `cupom1` row comes out once. I also want to keep `cupom1.item` on the line as `numeroItem`, so return rows can be matched back to their sold line. I'm adding a separate `devolucoes` list: each return row with the ref, description, brand and unit price of its line. A return whose item matches no line keeps only its quantity and leaves the rest empty.

Next, the attendant. Its code and name sit beside the seller's and are resolved against `funcion` the same way. The brand comes from `produtos.marca`. Services come from `cupom3`, and titles from `cupom16` with their dates, document, debtor data, interest, fine and payment amounts. Delivery date, time and unit also need reading, and the delivery and title loading still needs writing in the reader. A test should check several things: an item returned twice yields one line but two return entries; an unknown attendant leaves the name empty; services and titles load in full.